The meeting dialog's picture looks blurry. It comes from the small meeting image and is stretched up to fill its large frame. The picture should be sharp at that size, and on screens that show two pixels for one, by drawing from the finer artwork that ships with the image.

Right now meetfrm loads ":/images/meeting.png" straight into a QPixmap. That gives only the base drawing. Picture1 is placed at 6015 by 1815 twips, so the pixmap is then scaled up with KeepAspectRatio and SmoothTransformation, and that upscale is where the softness comes from. The images are probably being shipped with an @2x variant now; the new test checks this for the main window's pictures and the icon. A plain QPixmap constructor never looks at @2x files. QIcon built from the same path does pick up the high-resolution sibling, and it hands back the best one through pixmap(). So I'll build a QIcon and ask it for an 80 by 80 pixmap, then scale that into the frame as before. I'd rather not hard-code the "@2x" file name, because the icon lookup stays correct whatever variants exist.

The null check stays as it is, in case the resource is missing. I also need to include QIcon. It's worth confirming that meeting.png really has a larger variant in the resource file. A test could check that the icon for this path lists a size bigger than the base one, or that Picture1's pixmap isn't simply an enlarged copy of the small image.